Script files are read one at a time through a single shared buffer and then copied into each file's text, so reading cannot overlap across the files pending in a batch. The wanted outcome is that each batch reads its files in parallel, straight into their own text, with the same contents and error reporting as before.

Today ReadScriptFile fills a static LargeBuffer through ReadRegularFile, copies its view into file.text, and drops the buffer when its capacity passes 8 MiB. A static buffer cannot be shared between threads, so FindCompileSet reads every file of a batch in turn before the parallel import search. A thread_local buffer would still cost a copy and hold memory per thread. Instead I give ReadAll, with a known length, an overload for std::string. It reads into the string with the same room of length + 1 (length clamped at zero), doubles the string when full, and retries on EINTR. It ends with the string sized to what was read. That extra byte lets a file whose size matches its stat hit end of file without growing. A file that grew since the stat still gets read in full. On a read error the string drops back to what was read so far and the call returns false. Reading appends after any text already there.

ReadRegularFile probably needs a matching string overload, which still needs a look. ReadScriptFile then swaps the text away on failure so nothing half-read keeps memory. The header needs the new declaration. FindCompileSet moves access.read into ForEachIndexInParallel, so that read path must be checked for being thread-safe. Each index writes only its own texts, errors and imports slots. Separately, Register accepts the identity the input list already holds, which avoids a second lookup. Tests should pin exact contents for empty files, files of the stated length, and files larger than stated. They should also check that a failing descriptor returns false and leaves the string at its prior size.